The "app" directory has become a catch-all that mixes selection and settings state, recording loading, the main window and shared analysis-window forms. Split it into clearly named areas so that dependencies read at a glance. Every test and benchmark must keep compiling with includes that point at the new homes.

This test pulls in RangeSelection, SettingsSlots and Variable from "app/", and AnalysisWindow and ReportFrame from "app/forms/". Those paths lump shared state in with UI forms. The reorganisation moves state headers under "state/", the generic analysis-window pieces under "window/", the main window under "mainwindow/", recording loading under "recording/" and ProfileSlots under "settings/". Once the headers move, every include of the old paths breaks. That covers this test, the benchmarks, the statistics and spectra forms and the other tests. I update each of them to the new prefix.

I don't add forwarding headers at the old locations. A clean break makes stale includes fail at build time instead of lingering. Within each block I re-sort the includes alphabetically, so the state/ lines fall after platform/ and the window/ lines after support/. The code stays the same, so no new test is needed. The existing suite still has to build and pass, and the build system's source lists probably need the new paths too.